Tab bar items size themselves from the caption's width in whatever font they have when the caption is set. The style sheet's smaller font arrives later, so the captions are measured in the platform's larger font. That leaves the tab bar, and with it the window, wider than it should be. Each item's width should follow the font it actually draws with.

Today MUITabBarItem::setText stores the caption and calls setMinimumWidth with the horizontalAdvance of the caption in the current font(). That is the only place the minimum width is computed. The style sheet applies its font only when the item is polished, which happens after setText. So the measurement uses the platform's default font, which is larger. When the font later changes, the stale minimum stays, and the bar and the window open too wide.

I will move the measurement into a small private helper. setText will call it, and an override of changeEvent will call it again on QEvent::FontChange, after passing the event to MUIBarItem::changeEvent. The header needs the new declarations. I prefer this to measuring lazily in a size hint, because it keeps the existing minimum-width approach intact. It also covers any later font change, not just the first polish.

A test should check that, once the item is polished under a style sheet that sets a smaller font, its minimum width matches the caption measured in that font rather than the default one.